The service log can only be set up once per process: the first call pins its file path for good, and every later call does nothing. Tests that each create a fresh system root therefore write into whichever file the first test happened to open, or into none at all. I want a test to be able to set up its own log, or get the process log pointed at its fresh root. Production logging should keep working exactly as it does now.

Right now the log is process-global state. It is a `std::atomic<const std::string*> log_path` that is set once and never freed, plus a `file_writes` counter. `open_service_log` returns as soon as `log_path` is non-null, so a second `TempRoot` never gets a banner or a file. The write counter also carries over between tests, which makes the "check size on first and every thousandth write" behaviour depend on test order.

I'll wrap the state in a `ServiceLog` class. Its `write` and `open(path)` methods work against a `std::atomic<std::shared_ptr<File>>`. `File` holds the path, the host path it resolves to, and its own write counter. `open` compares host paths rather than the Windows path, because the same Windows path maps to different real files under different temp roots. That comparison is what tells "same file, return at once" apart from "new root, set up anew". A `compare_exchange_strong` handles two threads racing to open: the loser skips the banner. Lines already going out through the previous `shared_ptr` stay valid, since each writer holds its own copy.

The process-wide instance comes from a leaked `service_log()`, which keeps the old rule: never destroyed, so shutdown writes stay safe. `write_service_log` and `open_service_log` become thin forwarders. Tests should pin three things. First, lines written before set-up reach stderr only. Second, a repeated `open` of the same path writes one banner. Third, opening in a fresh root writes a new banner into the new file.